Updating a sync database node handles its names in its own inline code. It normalizes the remote name to NFC and binds both names itself, and other write paths probably repeat the same steps. I want one shared way of storing node names on every write, so normalization and its error handling cannot drift apart.

Today `SyncDb::updateNode` checks the node ids and increments the revision. It then calls `Utility::normalizedSyncName` on `node.nameRemote()` with `UnicodeNormalization::NFC`, and on failure it logs a debug line and returns false. Otherwise it binds `nameLocal()` and the normalized remote name starting at position 2, and the node id at position 14, before `execSingleRowWrite`. The local name is stored as given, and only the remote name is normalized. I suspect the insert path has the same steps, but that still needs a look.

I'll move the normalization and the two name bindings into one helper that takes the query id and both names. `updateNode` then only calls it and keeps binding the node id at 14. The helper must still bind at position 2 for this query. If another query places the names elsewhere, the position has to become a parameter. A failed normalization must still return false before anything runs. Tests should pin three things: an NFD remote name is stored as NFC, the local name is left unchanged, and a name that fails normalization makes `updateNode` return false without writing the row.